Calls to the file-system and registry operations that return a SysError can drop that error without anyone noticing. A failed delete, move, copy, directory creation, attribute or time change goes unreported, and the compiler raises no complaint. This is true of the real Windows backend, the simulated machine used in tests, and the helpers built on top of them. Every place that ignores such a result should now be flagged when it is built. A failure should then be either handled or deliberately discarded, never lost by accident.

Today the Files interface declares set_attributes, set_times, create_directory, remove_directory, delete_file, move_file and copy_file as plain virtuals that return SysError. File::truncate is the same. Both overrides of those Files methods follow suit: the one in SimFiles and the one in Win32Files. Nothing stops a caller from writing a bare call and moving on, so any failure vanishes. The SimFiles helper schedule_at_restart has the same shape. It is probably what the simulated move_file relies on for delay-until-reboot moves.

I mark each of these [[nodiscard]] on the base declarations and on every override, rather than only on the base. In practice it is probably the base declaration that counts when a call goes through a Files pointer. A direct call on a SimFiles in a test uses the override's declaration, though, and I want the two to read alike. I extend the same treatment to the Win32Registry and Win32Shell methods that return SysError. It also covers the free helpers that return it: delete_file with options, schedule_deletion_at_next_start, write_wininit_entry, create_reboot_marker and start_self_deletion. While there, I drop attr::kInvalid. attributes() already reports failure through Result, so the sentinel and the comment describing it are misleading.

The attribute will surface warnings wherever results are ignored now. Every such call site in the engine, the simulator and the tests still needs a look. Each one gets either real handling or an explicit, commented discard. If the build treats warnings as errors, this has to be done before it passes. Nothing in behaviour changes at run time. The useful check is a clean build with warnings on. Existing tests of failing deletes and moves should behave as before, since the errors already reached their callers.